The benchmark does not show how the library behaves when very many calls are in flight at once over a slow link. That now matters because a per-server connection limit is configurable, and calls beyond it wait in a queue. I want a benchmark section, selectable like the others and run by default, that starts thousands of key retrievals together across the delay line. It should report whether every call completed correctly and exactly once, how many threads the library uses, how many round trips the last completion takes, and how much resident memory each queued call costs, each compared with a target.

The delay section already builds the pieces I need. It has a `DelayLine` between two network namespaces, `inNamespace` to run code on either side, a TLS sandbox server, and `keyRetrieval` so the sandbox draws its keys. It falls back to loopback when namespaces cannot be made. The bench also has a child-process convention through `main`, with `--op-child` and `--steady-child`. What is missing is a load test for the engine's new per-origin queue. Exchanges beyond `maxConnections` should wait without holding a transfer, and I want figures that show whether that holds at scale.

I will run the measured calls in a re-executed child, started with `posix_spawn` from inside the client namespace. Running them in the bench process would not give clean figures, because its thread count and RSS include Google Benchmark and everything earlier sections left behind. A fork of a threaded process is also fragile. Spawning from the client side means the child and every thread it creates, the library's included, start on the client's side of the line. The parent registers the device first, in the client namespace, against a store of its own, and draws the sandbox's keys there. It then restores `serverURL`, `caFile` and the saved store, so later sections see the configuration they had before. The child gets the calls, the connection count, the URL, the CA file, the store path and an output file on its command line. It writes its figures as JSON, and the parent parses that file with exceptions off.

The child sets `maxConnections` to 32 and turns logging off. It counts `/proc/self/task` before the library starts, so the library's threads are the peak minus that baseline. It runs one warm-up call per connection and waits for all of them, so the connections exist and their memory sits in the baseline before the measured batch. Then it starts 5,000 calls and waits 100 ms, which the comment counts as two round trips. It samples RSS at that point together with the number of calls still incomplete. Memory per queued call is the RSS growth divided by that count, or 0 when nothing is queued, which avoids dividing by zero. While it waits on the handles it keeps sampling the peak thread count and peak RSS.

Correctness is strict. A call counts only when its result is ok, its `txnId` matches the one it asked for, and its callback ran exactly once. Extra callbacks are counted separately as duplicates. The completion callback writes into per-index outcome slots under a mutex, because completions arrive on library threads. The child exits 0 only when every call is correct. The parent reports that exit code but does not treat it as fatal.

The parent prints a table of measured figures against targets: threads at most 2, memory per queued call at most 4096 bytes, and the last completion within 1.2 times the number of rounds (calls divided by connections) times the round trip. The time target applies only when the delay line exists; on loopback it prints "-". Each early exit returns a `skipped` reason: the sandbox failed to start, registration failed, or the child wrote no figures. CPU time comes from `getrusage`.

Elsewhere, the header needs declarations for the section and the child entry point. `main` needs an eight-argument `--scale-child` dispatch, and "scale" has to join the default sections and the usage line. To check this, I would run the section with namespaces and confirm that the correct count equals the number of calls, duplicates are zero, and the JSON carries the `targets` object. I would also run it without privileges and confirm the loopback path still produces figures.